The unit tests for our getopt replacement, `free_getopt`, are spread over six small test cases. Several of them repeat one another, and each one restates the same scan setup. Other test files in the project are being trimmed in the same way. I want this file reduced to two compact tests: one on word ordering and one on option parsing and error reporting. They should still pin down the behaviour callers depend on: argument permutation, `--`, `POSIXLY_CORRECT` and the `+` prefix, grouped and attached letters, missing-argument and unknown-letter messages, and silencing through `free_opterr`. A smaller suite is easier to read and maintain.

The file tests `free_getopt` through a `Scan` helper, which records the letters it sees, the error text and the words left after `free_optind`. There are six tests. One covers permutation of positional words, and also checks a lone `-` and an empty argument list. One covers `--`. One covers `POSIXLY_CORRECT` together with the `+` prefix. One covers grouped letters and attached arguments. One covers missing arguments and unknown letters. The last calls `free_getopt` directly with an explicit start index to restart a scan. Each of these checks something useful, but the file spends many lines on setup and on cases that add little beside their neighbours.

I plan to fold the six tests into two. The first covers how words are ordered. It keeps the main permutation scan with its `free_optind` of 5 and the lone `-` case. It takes in the `--` scan, which expects only `q` and leaves `-z` then `x`, and it takes in the `POSIXLY_CORRECT` and `+qz` scans. The second covers parsing: grouped `-qzA`, attached `-qi5 -fname`, words beginning with a dash taken as arguments, the missing-argument message, a lone `-` refused as an argument, the two invalid-option messages for `-qm:`, and the silent run with `free_opterr` set to 0. Where a scan needs only its `seen` list, I can build the `Scan` inline inside the expectation and skip the named local.

There are three things I am choosing to drop. The first is the empty-argv scan that expects nothing seen and `free_optind` of 1. The second is the `+qz` scan that has options before the positional word. That scan is close to the `plus` scan, whose `-q` already comes first. The third is the whole explicit-start-index test. That one is a real loss of coverage: it is the only place the fourth argument of `free_getopt` and the "after -1, start over" behaviour are exercised. Before removing it I still need to check whether a caller relies on that restart path, and whether another test reaches it. If something does rely on it, I should keep a minimal form of the test.

An alternative is to leave the test structure as it is and shorten only the comments. But the other test files are being condensed the same way, with shared fixtures and merged cases, and keeping this file in the same style is worth the coarser test names. Merging does cost some failure granularity, because one failing expectation now sits in a larger test. The test names still say which family broke, and each expectation still reports its own mismatch.

Some details need care when merging. The `POSIXLY_CORRECT` environment variable has to be unset right after its scan, before any later scan in the same test runs. The same applies to `free_opterr`, which must be restored to 1 before the next test. Both of these already hold in the current code, and merged code must keep that order. `Scan` presumably resets `free_optind` itself, since consecutive scans in one test already work today.

The merged tests should keep every expected value that survives exactly as it is now: the seen lists, the positional lists, and the two error strings including the trailing space after "requires an argument". Only the grouping changes, so the tests should pass as before without any change to `free_getopt` itself.